Renaming without replacing a name that is taken goes wrong on sshfs and FUSE or SMB volumes, where inode numbers are made up by the client or a hard link gets a number of its own. Such renames should work there, and the remaining gaps should be written down plainly.

Today the renamer keeps a single NoRenameNoReplace flag for its whole life. Without the kernel's no-replace rename it falls back to hard links (MoveWithoutFlag) or to a placeholder (ReserveAndRename). It probably decides "the new name leads to the file I looked at" by inode number. That check fails on sshfs, where a new link has its own number, and on FUSE or SMB, where numbers may be handed out anew. A renamer whose folder spans mounts also applies one mount's answer to another.

I will keep what each mount lacks, keyed by st_dev, and ask NatureOfDevice whether it keeps inode numbers and whether it is a network volume. Where numbers cannot be trusted, the check compares size, mtime and mode instead. Where there are neither links nor leases that tell of other machines, I rename over an unopened placeholder. The header comment must state the windows that remain. Tests on the fake volume with kSshfs, kSshfsNoLinks, renumberOnMove and noLeases should show that a taken name is never replaced and that the traits are asked for only once.